The progress bar's tooltip in the mission window only says something after a successful Generate. Before the first mission it says nothing about where the file will go. After a failed save it keeps stale or empty text. When an aircraft, theatre or weather text matches no catalogue entry, the file flown instead is never mentioned. The window should report all of this, as the command line already does.

Today progressToolTip builds "Wrote <path>", a newline, and reproductionNote(settings, seed, form). Nothing reports that lookup quietly fell back to a table's defaultFile for an unmatched text. I want the window to use the command's exact warning wording, so I'll put the sentence in the catalogue code as unknownTextWarning and have both callers share it. The window rules then collect one warning per text that findFile misses, for the aircraft, theatre and weather tables, showing each text with shownText. The warnings go one per line between the "Wrote" line and the seed note. Matching is exact: letter case, an empty string and trailing whitespace all count as unknown, and the tests should pin those cases plus a case with all three unknown.

I also need a tooltip before any mission, naming the full path that Generate will write. And I need one after a failure, prefixing the error box's text with the last-save-failed line. The controller's generate wraps the write, sets the failure tooltip, and rethrows so the error box still appears. Building that string can itself throw, for example from a lack of memory. So that path is noexcept and falls back to the short constant text, and if even that fails it gives up quietly.